The read-only values that G-code programs read, such as #<_x>, #5420, #<_coord_system>, #5220, #<_current_tool>, #5400, #<_rpm> and #<_value>, should always show the interpreter's state at the point where the program reads them. Today they are copies kept up to date by hand, so a change that no one copies over leaves a stale value. Writing to any of them must still fail with a clear "read-only" error. A lathe program should also start in the XZ plane, and a T word should change its tool at once. A mill's T word should only select a tool.

Today the interpreter keeps these values as copies. The constructor calls `parameters_.publish(kCoordinateSystem, 1)` and then `publishState()`. That function writes the position into `kPosition + a` and into `_x`, `_y` and the other axis names, both converted with `toProgram`. It also writes the tool into `kToolNumber` and `_current_tool`, then `_selected_tool`, `_metric`/`_imperial`, `_absolute`/`_incremental`, `_feed`, `_rpm`, `_spindle_on` and `_flood`. Subroutine calls write `_value_returned` and `_value` into the parameter store as well. A value is right only if every change to the state is followed by another publish. A block that changes the frame without moving, like G10 L20, probably does not re-publish, and the same may hold for a bare G21 after G20. The stored `_x` would then keep the old number, when the program expects 5 and 25.4 in those cases.

Adding more `publishState()` calls would only move the problem around, because every new piece of state would need one. Instead I want the parameter table to ask the interpreter when a value is read. `Interpreter` will implement a small interface privately: `numbered(int)` and `named(const std::string&)`. It passes itself to `parameters_` in the constructor. `numbered` computes a `kPosition` slot through `toProgram` from the current `position_`, and `kToolNumber` from `tool_`. `named` maps a two-character name `_` plus an axis letter onto the same numbered slot, and answers the modal names from `modal_`. The call results become plain fields, `valueReturned_` and `value_`, which the call sets to false and the return sets from the optional value. Only the coordinate system index stays stored, through `store`. `tool_` and `selected_` both start from `options.toolInSpindle`. While I am here, the unused `blockTextOf("")` call in `substituted` can go.

The parameter table must still refuse writes to these names and numbers. The errors stay "#<_x> is read-only" and "parameter #5420 is read-only", positioned at line 1, column 1. For a lathe, the constructor sets `modal_.plane = Plane::ZX` so that arcs turn in XZ from the start. Each move now records the tool in the spindle, so the host side needs a `tool` field on `ProgramMove`.

The tests run each program with a trailing `(DEBUG,...)` and check the one message it produces. They cover positions after G10 L20 and after a unit switch, `_coord_system` for G59.1 (591) and G56 (560), and #5220 for G59. They also check the current tool against the selected tool after `T3 M6` then `T4`, the spindle, flood, incremental and diameter flags, a subroutine's return value, and `_line` after two blank lines. A lathe test pins down that `T2` makes one tool change at move 0, that the arc's `axis.y` is 1, and that the arc carries tool 2. On a mill, `T2` alone makes no tool change.